When a design is split into many pieces, generation in the app plans the pieces one after another on a single thread, so most cores sit idle and large jobs take long. Pieces should be cropped and planned in parallel, using the machine's cores. Output files, preview drawing and progress reports must stay exactly as they are now.

Today GenerationRunner::generate fills in the hooks with a pool-backed PoolPieceSaver and no preview writer, then calls GenerateStitchFiles. With no startJob set, every piece is cropped and planned on the run's own thread when its turn comes, and only saving runs on the pool. The generation core now accepts a startJob callback and a planAhead count. With these set, it plans pieces on other threads and records each piece's drawing and progress. It then replays them in piece order on the run thread. It needs that order because the drawing carries its last point from one piece to the next.

So the runner only has to supply the two hooks. startJob should hand each job to QThreadPool::globalInstance() and return at once, which is what the hook asks for. I reuse the global pool rather than making a dedicated pool, because the saver probably already runs there. planAhead should follow QThread::idealThreadCount(). That call can return values below 1, so I clamp it to at least 1 with std::max. The core's tests already check that planning ahead gives the same files, drawing calls and report order. Here it is enough to check that the app's output is unchanged and that stopping partway still leaves the same files.